Two games running at the same time share one settings store, and each keeps the list of recently asked questions that it read when it started. Today, when a game saves, it writes its whole list over whatever is stored. The game that saves last therefore wipes out the questions the other game recorded. Both games' asked questions should survive. A game's own forgetting of a file, or its clearing of the list, should still take effect on what it saves. This matters because the list is what keeps questions from repeating too soon.

Right now TAskedQuestions holds only m_entries. Add removes any equal entry, appends the new one at the end and trims the front down to AskedQuestionsBound. ForgetFile removes every entry for a file. SaveAskedQuestions writes Encoded() into the group, syncs, and reports the store's status. Nothing reads the store again before writing. A second game's list, loaded at startup, is stale by the time it saves, so a plain overwrite discards whatever the first game added in the meantime.

Merging the two sets of entries would not work. It cannot tell "the other game added this" apart from "we forgot this file", and it loses the order that marks the newest question. So I make the object remember its own operations. Add, ForgetFile and a new Clear each become a change that is applied to m_entries and also logged. A Rebase takes the stored list as the base and replays the log on top of it, then empties the log. Saving becomes: under a store lock, load the current list, rebase onto it, write the result. For the lock I use ChangeStoreLocked from UStoreLock.h. I will still check that it syncs and reports status the way the old function did. Because SaveAskedQuestions now rebases the list it is given, its parameter can no longer be const.

The edge cases follow from replaying. A question asked again moves to the newest position even when the stored list already had it. A forget replayed on top of the stored list also drops entries for that file that the other game added. A clear wipes the other game's entries too, because clearing is meant to clear. With no changes at all, the result is simply the stored list. The log must not grow without limit in a program that runs many games between writes. Once it passes twice the bound, I collapse it into a Clear followed by an Add for each current entry. That replays to exactly the current list, replacing what is stored, which matches the old behaviour. Decode must clear the log as well, so that a freshly loaded list carries no changes of its own. I add a HasChanges accessor so tests can check that.

Other callers of SaveAskedQuestions that pass a const list will need a look, since the signature changes. In this test file, saveAndLoad's local variable has to drop its const. TAskedQuestion also needs Q_DECLARE_METATYPE so it can sit in data-driven test columns.

The first test is table-driven. It builds a list that reads as if loaded from a store, which means encoding it and decoding it again so it has no log. It then applies a scripted series of add, forget and clear steps. It checks HasChanges against whether there were any steps, rebases onto a stored list, and compares the entries, with HasChanges false afterwards. The rows cover both games' questions kept, a repeat becoming the newest, a forgotten file staying forgotten while later adds survive, a clear wiping the other game's entries, and no changes yielding the stored list.

The second test runs two games on separately opened stores, each loaded at the start. First adds (1,10) and second adds (2,20), and both save. Second's list must now show both entries. First then adds (1,11) and saves again, and a fresh load must hold (1,10), (2,20), (1,11) in that order. This proves the second save did not erase the first game's entry and that first's later save picked up the second game's.